Iterating every cell of an array, for example to print it or walk it, gives the wrong order when the array holds cells with fractional indexes. Those cells come out after all whole-numbered ones, not in numeric order among them. Iteration should visit cells in ascending order of their actual indexes, whether they live in the dense block or in sparse storage.

In `ArrayObject::forEachCell`, when there is no dense block (`blockCount_ == 0`), I currently hand iteration straight to `storage_->forEach`. When both the block and sparse storage hold cells, I merge them and sort the keys with plain vector `<` on the raw int64 keys. Both paths trust the raw key order. That order is wrong because a key is a bit pattern, not an index. A fraction's key sits above every whole number's, so something like 1.5 sorts after 100.

The fix is to drop the early sparse-only return so every non-block case goes through the merge. The comparator becomes a lexicographic compare over each key component mapped through `arrayCellIndex`, which orders by the real index values. Sorting by raw key is exactly what the code does today, so it is not an option. The pure-block fast path stays, since block cells are whole and already in order. A test should pin down sparse-only and mixed arrays with fractional and negative indexes, multi-dimensional keys included, iterating in true numeric order.